The upload screen exposes its view handles and the chosen file as public writable fields. Any code can reassign an outlet or overwrite the selected image at any time, from any thread. The text modal is also built through a hand-rolled storyboard lookup and cast. I want the screen's state set only through narrow entry points that are checked to run on the main thread. Callers should only read the views. Creating the modal should go through the same scene-building path the other screens use, so the screens stay consistent and misuse surfaces early in debug builds.

Today UploadFileViewController keeps seven public weak_ptr outlets, including uploadContainer, imageToUpload, uploadProgressView and tagsCollectionView. It also has a public std::optional<Images> selectedImage. Methods such as viewDidLayoutSubviews, setupAnimation, uploadSelectedImage and appendTag call .lock() on those fields directly. SelectFileViewController's prepare writes upload->selectedImage straight in. presentTextModal fetches the "Main" storyboard, instantiates by TextModalViewController::sceneIdentifier and dynamic_pointer_casts the result. Along the way it assigns modal->delegate as a field.

The trouble is that nothing stops a writer on a background queue, or a caller that swaps outlets after the view is in use. readAndHandOver already hops to a global queue and back to main. Its main-queue continuation has no check that it really is on main. I'll group the outlets into an Outlets struct held privately and set once through connect(). I'll expose const accessors that return the locked shared_ptr. selectedImage becomes private behind a getter and setSelectedImage. Both setters assert dispatch::isMainThread(), and so does the continuation in readAndHandOver. I'm choosing asserts over something like a mutex. The UI contract is main-thread only, and a lock would just hide the misuse rather than catch it.

The accessor names keep the old field names, so call sites change from .lock() to a call. Behaviour is the same, because the accessor still yields null when the view is gone. The existing if-guards stay valid. For the modal I'll use scene::instantiate<TextModalViewController> from the shared SceneLayout header and drop the Storyboard include. I'll call modal->setDelegate, which means TextModalViewController needs that setter. That header still needs a look. The !modal early return stays, so a missing scene or a wrong type still quietly skips presentation. I still need to check that scene::instantiate returns null rather than throwing in those cases.

Other changes have to follow. SelectFileViewController's prepare must call setSelectedImage. That class gets the same treatment: connect, setImages and a private images_, with an assert in imageDidLoad. The view-building code that used to assign fields like screen.animationView should hand an Outlets value to connect instead. That builder also moves its local row-stacking and button helpers onto the scene layout helpers. There, a corner rounding of 0 keeps the buttons square as before. Any other place that writes these fields will stop compiling, which is how I find the rest.

Tests should pin a few things. After connect, each accessor returns the views that were passed in. Once a view is released, its accessor returns null and the layout and upload paths do nothing rather than crash. setSelectedImage followed by selectedImage() round-trips the value. uploadSelectedImage bails when there is no selected image or its url is unset. prepare on the upload segue carries the chosen image across. In debug builds, calling a setter off the main thread should trip the assertion.